Startup of the demo feels slow, but nothing shows where the time goes. Loading the music, importing the scene, loading textures and building effects all happen before the first frame. Per-phase startup timings are wanted, so slow phases can be found and tuned instead of guessed at.

In assembleScene the music source comes from audio().createSource(kMusicFile) inside the if condition itself, and the branch then sets looping and relative mode and starts playback. Opening and decoding the sound file is part of startup, so it should count toward a sound phase, like the scene import, texture and water phases I am timing in the other files. The simplest tool is a scoped timer that records its phase when it leaves scope. The catch is that a timer placed around the whole if would also time the alSource calls and playback start. So I hoist the pointer out of the condition, call createSource inside a small block that holds only the timer, and then test for nullptr. The missing-device and missing-file cases keep working: the pointer stays null and the demo runs on without music.

StartupTimer and StartupPhase::Sound must exist in the new profiling header. How the phase totals are added up and reported still needs a look. A test should check that each phase is timed once per scope, and that a null music source still skips the playback setup.